Two test drivers each carry their own copy of the same helper. The helper reads the lines of a case file's "CASE.part" section, drops the placeholder line "none", and returns nothing when the section is missing. The copies can drift apart, and any new driver would have to copy the helper a third time. The "none"/missing-section rule should be defined once, next to the case file reader, and shared by every driver.

In this file, Given(name, part) calls Month().Find(name + "." + part). It returns nullopt when the section is missing. Otherwise it returns pointers to every line that is not "none". Resolve relies on the difference between a missing section and a section holding only "none": a present but empty cross_calls or fund_sums still overrides what the base gave, and an empty error section sets c.error to nullptr. The month driver has the same logic as a free function taking the CaseFile. I am moving it onto the case file class as a const member Given, placed next to Find, because both drivers already go through that class's Find. Making it a member keeps the behaviour in one spot. A free helper in the shared support header would also work, but the logic only touches Find and the sections, so it fits on the class. That header now needs <optional>.

Here every call becomes Month().Given(...), and the month driver's calls become file.Given(...). The semantics must not change: nullopt only for an absent section, and an empty vector when the section holds only "none". The existing case files should pass exactly as they do now. A useful test checks three things: a base whose cross section is overridden by an empty cross_calls, a case with "error none" that resolves to no error, and a missing section that leaves the base's rows unchanged.